The main window's source file does too much. Beside its real job, it builds the input row with its label, field and toolbar. It also lays out the status-bar panels and owns their text, wraps the tree in its left panel, and creates and syncs the option actions. It runs the font dialogs, loads and saves the window placement, and carries a long list of one-line forwarders to the page host and scanner. This makes the window hard to read and change. I want those concerns to live with the parts they belong to, while the window keeps the same behaviour, object names and saved settings.

Today TfmMain builds almost every piece of its UI inline. CreateInputRow makes a QHBoxLayout holding the "Input " label (fixed width 37) and the edtInp QLineEdit. It also installs an event filter on the field so a double click selects all. The row ends with an ActionToolBar1 toolbar whose Refresh button shows text beside its icon. CreateStatusBar makes two QLabels, one 80 wide and centred and one stretching, and ShowStatus/statusText read and write them. IndexJobs reaches the second one through a showStatus hook. CreateControls wraps the tree in a pnlLeft widget with minimum width kMinPnlLeft. CreateOptionActions and a loop in FormCreate create and sync one checkable action per OptionRows entry. LoadWindowPlacement and CollectSettings handle X/Y/DX/DY/Maximized. The font commands live in PickFont, acInpFontExecute and acTreeFontExecute, and a block of out-of-line forwarders just calls pages_, scanner_ and jobs_.

None of this is wrong, but it makes the window the owner of details that belong elsewhere. The status panels are written only by the index builds and by the clear-after-action rule. So I move the labels into IndexJobs: its constructor takes the status bar and adds both panels there. It gains statusText, ShowStatus and ClearStatusUnlessBusy, and the showStatus hook goes away. RunGuarded's cleanup becomes jobs_->ClearStatusUnlessBusy(), which keeps the same "only when Busy is 0" rule. The window still names the bar stMain and enables the size grip, before IndexJobs is constructed.

The input row becomes its own widget, InputRow. It takes the three toolbar actions plus the one whose button shows text. It exposes field() and emits confirmed on Return, which I connect to the guarded refresh. The double-click select-all moves with it, so TfmMain no longer needs eventFilter. The toolbar icons and mnemonic shortcuts fold into the command table as an optional icon field instead of a separate loop. I keep the rule that only commands with an icon get the mnemonic as a shortcut. WordTree makes its own pnlLeft panel and exposes panel(). The splitter adds that panel, so the object name and minimum width stay the same. The option actions move into ActionSet as AddOptions/ShowOptions, and the toggled lambda captures settings by reference. That reference is settings_, which lives as long as the window, so it is fine. Placement moves to PlaceWindowAsSaved and TakePlacement, and the fonts move to a fontchoice unit with PickFont taking the parent. MakeFont goes there too, since FormCreate still calls it.

I could have kept thin wrappers in TfmMain, but the forwarders add nothing. I make them inline in the header instead, which means the header includes indexjobs.h, pagehost.h and scanner.h rather than forward-declaring those classes.

Edge cases need care. ShowOptions must still skip disabled actions, so an option the desktop cannot offer keeps its stored value. TakePlacement must leave the normal bounds untouched when maximized. The input font choice still changes only the tree's family, not its size, and the tree font command applies the font even if the dialog was cancelled, as before. Callers of the removed statusText on the window probably need to move to indexJobs().statusText; that still needs a look across tests.

Tests should pin down several things: that stMain holds the two panels and progress text lands in panel 1; that the panel clears after a guarded action only when not busy; and that the object names edtInp, lblInput, ActionToolBar1, pnlLeft and tvMain still resolve. They should also check that Alt+R/A/F trigger, that double-click selects the input, that disabled options keep their saved value, and that saved placement round-trips, including when maximized.